Today a call to a built-in function with the wrong number of arguments is only caught while the expression is being translated to SQL. Other parts of the compiler cannot ask ahead of time whether a call of a given name, with a given argument count, would be refused under a particular dialect. They need a way to get that same answer, with the same error text, without running translation. The answer must match what translation would do, so that no call is refused early that translation would accept, or the other way round.

Right now the arity check sits inline in the Translation class, on the branch that handles a name found in the dialect's function table. It has two steps. First, if `built_in_function_arity_range` gives a range and `total` falls outside it, the call is refused with the range's bounds. Second, it counts the template's placeholders with `positional_arguments`. The call is refused if there are fewer arguments than placeholders, or, when the function has no stated range, if there are some placeholders and more arguments than that. In that case the message reports the placeholder count as both bounds. The check lives only inside the translator and is tied to its state, so nothing else can ask the question.

I'll lift both steps into one free function, `template_arity_refusal`. It takes the name, the count and the template, and returns an optional message. Translation will call it and wrap any message in a CompileError. I must keep the conditions and the text exactly as they are. An out-of-range call reports min and max. A placeholder mismatch reports the wanted count twice. A function with a range that deliberately leaves placeholders unused, like MagicalEntangle's plain form, still passes when the count is in range and not below the placeholders.

For callers outside translation I'll add `ExprTranslator::call_arity_refusal(dialect, name, total)`. It has to follow the same road eval_call takes before it reaches the function table. Otherwise it would refuse calls that are really handled elsewhere. So it returns nothing for names that special_function may take over, for a two-argument call whose name is in the operator table, and for Format where the dialect emulates it. It also returns nothing for names absent from the function table and for names with no form. No-form names get their own error from translation, not an arity one. I'm reading the tables through `dialect_tables(dialect)`, which I expect comes from the function tables header. I still need to confirm that `has_no_form` in translation consults the same `no_form` set.

The alternative the code hints at is to build a throwaway translator and run the call. That needs a full expression and does far more work than a count check. Duplicating the conditions in a second place would let the message or bounds drift. Sharing one function avoids both problems. The weak point is the special-name list. I'll add `may_take_specially` in the same file as special_function, listing every name it and arrow_aggregation look at, plus the window function names. If a name is added there without being added to the list, the early check could refuse a call that translation would accept. The comment beside it should say so.

Tests should check that `call_arity_refusal` gives the same text as compiling the call, both for a count below and above a stated range and for a template-count mismatch on a function with no range. It should give nothing for a special name such as Round, for a two-argument operator, for Format under an emulating dialect, for an unknown name, and for a no-form name. They should also confirm that existing translation errors keep their wording.